When a Photoshop connection closes under a pending request, the session fails that request, and the window may see that failure before the connection change. Today the failure carries no sign that a closed connection caused it. So the command palette's slot assignment and the toolbar's "more" menu can report the failure as an ordinary error. The tool catalog exchange can also keep taking late answers for the old request. This happens whether the request was in flight or still queued. Consumers should be able to tell such failures apart and end quietly, as the connection change does.

Today `FailAll` posts a completion for the in-flight request, using `kClosedBeforeConfirmedOperation` or `kClosedBeforeConfirmedRequest` depending on the type. It then drains the queue with `kClosedBeforeSent` failures. `SendNext` also fails a request whose `connectionId` no longer matches with `kClosedConnection`. Only the in-flight case gets a distinct status, `kBriselOperationConnectionClosed`. The queued and mismatched cases arrive as plain `kBriselOperationFailed`, the same status a genuine read failure uses. A consumer could only tell them apart by matching message text, which is fragile. That explains why palette and toolbar waits surface these as errors.

I'll make the cause explicit on the result instead. `BriselOperationResult` gets a `connectionClosed` field, and `PostCompletion` takes a trailing bool that defaults to false in the header declaration. This way existing callers, including ones in other files, still compile and keep reporting ordinary failures. Only the three closed-connection paths pass true: the `SendNext` mismatch, the in-flight failure in `FailAll`, and the queue drain. Status and message stay as they are, so existing error text and the `kBriselOperationConnectionClosed` handling don't shift. The field then needs honoring in the consumers. The palette and toolbar probably need to treat a flagged failure like a connection change. The catalog exchange should show its interrupted text and refuse later snapshots or results for that seq.

Tests should cover both orders, failure first and connection change first, for in-flight and queued failures. In each case the wait or assignment ends, and no new error is recorded. The menu doesn't open, and the catalog shows the interrupted status with nothing pending and no timer. The catalog test should also check that a later snapshot or success for seq 41 is not taken before the change arrives.